A run of many small combinations spends a large share of its time, on virtual machines about a third of a sweep, touching fresh pages. Each combination frees its big arrays and the next one allocates arrays of much the same sizes from the system again. Within a run, that memory should be reused rather than handed back each time. When the run ends, it should be returned to the system.

RunPlan works through a plan's combinations, whether it builds the full index list or takes a shard's share. Each combination allocates LargeArray buffers through the large-array allocator and releases them when it finishes. Today those releases go straight back to the system, so the next combination gets untouched pages and pays the page faults again. The cost matters most for sweeps of small combinations.

The allocator side gets a scope type, KeptMemoryScope. While one lives, released blocks are kept and reused by later allocations of the same size or a little smaller. Lowering LargeArrayMinimumBytes to half a huge page probably routes more of these mid-sized arrays through that path. Here I only need to hold one scope for the length of RunPlan, at its top, so it covers both the sharded and unsharded branches and every combination. I scope it to the run rather than keeping memory for the whole process, so a finished run gives its memory back. Scopes may nest and overlap across threads, so worker threads or nested runs are fine. The test for the allocator should pin down four things: a kept block is reused, a much smaller request does not take it, 2 MB alignment holds, and nothing is kept outside a scope.